Writing a long output file in parts still leaves most of the cost at commit. Between parts, startWriteback only asks the kernel to begin writing the pages out. It never waits for the device to confirm that it has kept them. On a disk with a write cache, that wait at commit's sync can take about as long as the writes themselves. The aim is for a long file written in parts to cost little more than its last part at commit, with the flushing done as the file grows. Failures and commit's own durability must behave as they do today.

At present startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and only when fd_ is open. That queues the dirty pages for writeback and returns at once. It never waits for them, and it never asks the device to flush its cache. Commit later calls fsync, and that is where the wait for the writes and the cache flush both fall. So the hint does little on hardware with a write cache. What is missing is a real data sync done while the caller goes on producing the next part.

Calling fdatasync directly from startWriteback would block the writer, which defeats the purpose. Instead I give OutputFile its own Syncer: a thread with a mutex, a condition variable, a wanted_ flag and a stopping_ flag. Each request() sets wanted_ and wakes the thread, which drops the lock and runs fdatasync on the descriptor. Several requests made during one sync collapse into a single later sync, so requests never queue up. startWriteback still issues the sync_file_range first, so the writes start immediately and the syncer mostly waits on them. The Syncer is created lazily on the first call, so files that never call startWriteback start no thread. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. Errors from the background fdatasync are ignored on purpose, because commit's own fsync meets the same failure and reports it through fail("sync").

The descriptor's lifetime is the delicate part. The thread must never sync a descriptor that has been closed or reused. So stopSyncing, which resets the unique_ptr and joins the thread, runs before every close: in the destructor, in fail, and in commit. In commit it runs after fchmod and before fsync, which keeps the final fsync single-threaded and gives it a clean error path. Joining may wait for a sync already in progress, but commit would have waited on that flush anyway. The header needs the forward-declared Syncer, the syncer_ member, stopSyncing, <memory>, and updated wording for startWriteback. The destructor is defined in the source, so the unique_ptr to an incomplete type is fine.

Tests should check several things. A file written in parts with startWriteback between them commits with the right contents. Calling startWriteback many times, including twice in a row, neither deadlocks nor leaks a thread. Destroying an OutputFile that was never committed after startWriteback still removes the temporary and joins cleanly. A failing write after startWriteback still throws and leaves no temporary behind.